Reading the game catalogue can stall for good. If reading a single cartridge image never returns, for example on a stuck mount or when something else is swapped in under the name after the folder was listed, the whole refresh waits on it. The same happens if the user cancels. If one read fails outright, there is no clear sign that the list came back partial. I want a refresh that gives up on reads that hang after a bounded wait, returns every title it could read, and reports the result as incomplete. Cancelling should return promptly. A file swapped in after listing should never be followed into something whose opening has side effects.

Today the catalogue read lists the folder and then reads each image's title through readTitleAt on several threads, reporting through ReadProgress. The existing fifoSwappedInAfterListing test already pins one case: when the listing said the entry was a regular file (knownRegular true) and a fifo is there by open time, readTitleAt gives nothing back instead of blocking. That covers only one kind of swap. The deeper problem is that the read as a whole probably waits for every worker. One read that never returns therefore holds up the refresh indefinitely, and so does a cancel, since the cancel flag is probably only checked between images.

A blocked system call cannot be interrupted from outside, and forcibly stopping a thread is not an option. So I will leave hung reads behind on detached threads. After a bounded wait, readGameList returns what it has. Everything those threads touch must stay alive through shared ownership, and a running count of detached threads lets tests confirm the stragglers eventually end. readGameList will take a title reader so tests can inject a reader that blocks or throws, plus a wait for hung reads that tests can shorten to 200 ms. The result carries its entries and a complete flag. Another option is to skip the wait and never return until all reads end, but that is the current behaviour this work is meant to fix.

For swapped-in files I want the open itself to be strict when the listing reported a regular file. The open must not follow a link, because the link could lead to a device whose opening already does something. The opened descriptor must then be checked as a regular file, so a folder is refused too. When the listing did not say what the entry was, a link to an image is a normal image and is followed, and the regular-file check still applies after the open.

The edge cases shape the tests. The first images are read by one thread alone before the others start, so a hang there could block the start of the rest. hungReadsAreLeftBehind therefore runs once with an image in the middle (img-37.gb) and once with whichever image the directory listing yields first, found with readdir. In both runs the read must be incomplete and hold 99 of 100 entries, without the hung one. Progress must count 100 images and 99 read. A reader that throws std::bad_alloc on img-5.gb must also leave the read incomplete with the other 39 entries. A later read with the default reader must come back complete, which proves the failure left nothing stuck behind.

Cancellation is its own test. With every read held at a latch, setting cancelled once one read is waiting must let readGameList return within two seconds, well before any hung-read wait runs out. Fewer than 20 images should be counted as read. The latch is released only afterwards, and the thread is joined.

Other support is needed around the tests: a latch that holds named reads and can report how many are waiting, a Deadline guard of 60 seconds so a regression fails instead of hanging the suite, a helper that writes numbered images titled G0, G1, and so on, and a check at the end of each new readGameList test that no detached reading thread is still running.